When a sheet is made as a class test with points, the plain-text, Markdown and JSON outputs ignore those points. Exercise headings carry no points, solution steps show none, and no total or table of grades follows the exercises. The HTML and LaTeX outputs are getting these, so a teacher who exports the same test as text or Markdown gets a sheet that cannot be marked. JSON consumers cannot read each exercise's points either. I want these three formats to carry the class test's points, the total and, where asked for, the grade table. Sheets without points should stay as they are.

Today the text writer puts `exercise_heading(number)` above each exercise and prints each solution step with `plain_text(step)` in a range-for. The Markdown writer does the same, wrapping each step in backticks as a list item. Neither writer overrides `end_exercises`, so nothing comes after the last exercise. The JSON writer writes the shared flag and then the family's keys, with no points. Points do exist elsewhere: `words.points` on a task, `step_points(words, i)` per step, `header_.slots[entry.slot].points`, and `header_.total_points` with optional `header_.grades`. The HTML and LaTeX writers are being taught to use them, and these three writers simply never read them.

For headings I pass `words.points` to `exercise_heading`. That needs the two-argument overload, which presumably adds the points to the heading text and leaves it plain when they are zero. I still need to check that the overload exists in the shared helpers. HTML uses a separate span in a floating margin, and LaTeX uses a marginpar, but plain text has no margin, so putting the points into the heading string is the natural choice. For steps, the points depend on the step's index, so both loops switch to indexing. In text, a step with points gets them in brackets after three spaces. In Markdown they go in parentheses outside the backtick span, so the code formatting stays clean. A step whose points are zero prints exactly as before in both formats.

The total and grade table are the same for text and Markdown apart from layout, so I write one helper, `totals_text(header, markdown)`, and let both `end_exercises` overrides call it only when `header_.has_points()`. It always starts with `total_text(header.total_points)`. If `header.grades` is set, it goes through `grade_ranges` and builds a "Note" row and a "BE" row. Each column is padded to the wider of the grade digit and the points cell, measured with `display_width` rather than byte size, because the cell text may hold non-ASCII characters such as a dash. In Markdown the same rows become pipe-delimited, with a rule that starts as `|---|` and gains one `---|` cell per range. In text the heading `kGradesHeading` takes a colon, and in Markdown it takes a blank line before the table. The widths don't matter for Markdown rendering, but the padding keeps the source readable, so one loop serves both.

For JSON, each exercise gains a `"be"` key written with `write_digits` from the slot's points, right after the shared value and before the family's keys. It appears only on class tests, so the output for ordinary sheets stays the same. The cast to `uint64_t` assumes the points are never negative. That is probably guaranteed where slots are built, but I still need to check.

Edge cases: a class test with points but no grades prints only the total. A step with zero points prints no marker. A sheet without points skips all of this because of `has_points()`. The `end_exercises` override takes the group and ignores it. If a sheet has more than one exercise group, the total may be printed once per group, and I should check how groups are driven.

Tests should cover several things. Headings and steps on a graded class test in both text and Markdown. Exact column alignment of the text grade table when the cells are wider than the digits. A valid Markdown table with one rule cell per grade. The `"be"` key on JSON class tests and its absence otherwise. Byte-identical output for sheets without points.